In the voice setup window, the browse button for an hour's sound file opens the file dialog wherever the desktop chooses. The operator then has to navigate to the program's folder, which is probably where the hour announcements are kept. Browsing for these files should start in the program folder.

Today TFVoiceSetup::BNClick calls TheProgram().OpenFile with only the parent window and MusicFilter. The desktop implementation then builds the QFileDialog with an empty directory, so the desktop decides where it opens. The dialog hook has no way to take a starting folder. I could change the current directory before opening the dialog, but that is global state and the tests cannot see it. It is cleaner to give OpenFile a third parameter, initialFolder, that the desktop passes to QFileDialog. An empty value keeps the desktop's choice, so other callers such as the logo picker and the channel insert menu can pass nothing meaningful and behave as they do now. Because the signature changes, every test lambda assigned to OpenFile needs the extra parameter.

In the voice setup test, the fake OpenFile records the folder it receives. I check that the first browse asks for AppFolder(), next to the existing check on the music filter. That requires including ProgramFolder.h in the test and in the window's source.